The window-icon test sets the application's base directory, then restores it with a plain call at the end. If anything in between throws or aborts early, the base directory stays pointed at a temporary folder that no longer exists, and later tests read the wrong state. The restore should happen reliably on every path.

Right now the test saves `base_dir()`, calls `set_base_dir(dir.path())`, builds two `AdvancedVexlora` windows, and calls `set_base_dir(previous)` by hand. An early exit between those calls skips the restore, for example a throw while building the window or writing the image. The temporary directory then goes away and the global base directory keeps pointing at it. The other test files are moving to scoped guards from a shared support header for environment variables, and I want this test to follow the same pattern with a base-directory guard.

There is one wrinkle. The base directory has to be restored before the assertions, not at scope exit. The original already restores before them, and the ASSERT on `built_in` can return early. So I hold the guard in a `std::optional`, construct it in place, and call `reset()` where the manual restore used to be. The test keeps checking that the built-in icon appears when the asset is missing and that the asset's icon appears once it exists.